The pause between PMS records is fixed in code (daemon_timing.pacing, 1000 ms) and cannot be set by a site. Operators need to tune it in the [pms] section of the configuration. The test helpers should keep tests fast by default while letting a test choose its own pacing.

Today quick_timing sets pacing to 10 ms inside daemon_timing, and tests that need other pacing overwrite timing.pacing before building the daemon. Pacing now moves to Settings as an int in milliseconds, with 1000 as the default. So the test header's quick_timing no longer sets it, and the comment that lists records 10 ms apart among its intervals has to go. Pacing now has to come through the configuration text. I'm having pms_section add "pacing = 10" on its own, unless pms_keys already contains "pacing". That keeps existing tests fast without editing each one. A test that wants 1 ms, 50 ms or 1000 ms then just sets pms_keys.

The check is a plain substring search, which is probably fine given the keys tests write. The pms_section comment should say that records are paced 10 ms apart unless pms_keys sets the pacing. The tests that set timing.pacing directly move to pms_keys instead. Tests should confirm that the configured pacing actually takes effect: the burst test at 50 ms, and the thread-limit test at 1.